Encrypting a large input file is slower than it should be. Each read stalls on the disk while the cipher sits idle, and then the cipher runs while the disk sits idle. The disk should keep reading a good way ahead of the cipher on large files so the two overlap.

Right now InputFile::readVec loops until the iovecs are filled, adds up total, and returns it. Nothing tells the kernel that we read the file sequentially and will want the next stretch soon. I want to track how far we have read in m_offset, and also the end of what we have already requested in m_askedUntil. After each readVec I call a small helper that issues posix_fadvise with POSIX_FADV_WILLNEED for a 32 MiB window, kReadAhead, beyond the offset. I prefer this over spinning up a reader thread or enlarging the buffers. It needs no extra memory, and the kernel does the I/O asynchronously.

To keep the number of syscalls low, I only ask again once the offset has come within half a window of m_askedUntil. Each new request starts from whatever was already asked, so the ranges don't overlap. I skip files no larger than the window, and I skip the call when the offset is already at or past st_size. The other read path, read, probably needs a look to see whether it goes through readVec and so advances m_offset too. A test should check that bytes come out unchanged and that offsets stay correct across many small and large reads.